Under a flood of datagrams the receiver still makes one write for every record it prints, and that write is now its costliest system call per datagram. When datagrams have piled up on the socket, for example while output is briefly stalled, it should be able to catch up with far fewer writes. Each record must still come out whole, in order and with its own size, even when the data holds a zero byte. No record may sit unprinted while the receiver waits for the next datagram, and time-out and error lines must stay in order with the records.

Today `print_forever` reads into a static `record` array that leaves `header_room` bytes in front of the data. After each datagram it writes a zero byte at `data[n]`, and `print_record` builds the header on the stack and copies it into that room. It finds the text with `strlen` and puts the newline over the zero byte, so each record goes out in one `fwrite`. Because `main` makes stdout unbuffered, every datagram costs one write system call. The reads already try to save calls. After a datagram the loop tries a read with no wait, and a miss makes it skip such reads for the next `reads_skipped_after_a_miss` rounds before falling back to the full `receive_wait_us` wait.

The write is what I want to cut. My plan is to collect records in a buffer of my own and write that buffer out in one go. Records are copied into it as they are built, so I no longer need the room before the data. The receive array can shrink to just `receive_capacity`. I can't turn on stdio buffering instead. It would split records across writes, and it would hold output across a wait.

The rule for flushing comes from the requirement that no record waits for the next datagram. Anything pending has to be written before any blocking read. The no-wait read tells me when that moment has come: if it returns `NET_TIMEOUT`, the queue is empty, so I write out what is pending and then do the full wait. That is why the skip counter goes. Skipping the no-wait read would mean blocking with no chance to flush first, or flushing after every record again. A missed no-wait read costs far less than the writes it saves. A run of failures has to flush too, before its `printf` line, so the error text can't jump ahead of records read earlier.

The buffer also needs a bound. Once `used` reaches a batch size I write it out. A record is only added while `used` is below that size, and it is at most a header within `header_room`, up to `receive_capacity` bytes of text and a newline. So I size the array for the batch, plus one header, plus a whole maximal datagram, plus one. A record never has to be split, and a single large record still goes out whole, in the same write as whatever was pending before it. I also have to check that the decimal and unsigned helpers never write past the header they produce, now that they write straight into the shared buffer.

There is no zero byte after the data any more, so the text length comes from `memchr` bounded by `size`. The text stops at the first zero byte, or at the full size if there is none. The header still gives the received size. The output matches what `%s` would have printed, and I never write past the receive array. I'll also update the comment in `main`: a record is still written whole in a single write, but no longer at the moment it is printed.

The test should build a real backlog. It should fill the output pipe with more than it can hold before anything reads it, then queue many more datagrams. Sizes should vary, including zero, small ones and ones near the existing largest case, and every third one should carry a zero byte in the middle. The output should be exactly the concatenation of the expected records, numbered in order with their full sizes. That covers batches larger than one write, batch boundaries that land mid-stream, and text cut at a zero byte. The existing single-datagram and largest-datagram tests should still pass unchanged.